The summary command's source no longer matches what our code formatter produces. Several lines in it are longer than the rest of the code base allows. These include the option check when the summary arguments are parsed, the CSV header declaration, the column headings and rows of the text table, and the check on the portfolio PDF output. The same drift shows up in the summary cover pages and in several tests. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way a formatting pass over the tree leaves them untouched and later reviews show only real edits.

In `parseSummaryArguments`, the loop decides whether an argument is a file. The test is: once `--` has been seen (`onlyFiles`), or the argument is none of `--json`, `--csv`, `-o`, `--output`, `--jobs` or `--strict`. Today that condition sits on three lines that fit within the project's limit. The continuation lines are aligned under the inner parenthesis rather than where the formatter puts them. The logic is right. Only its layout is off. So I will move the `||` to the start of its own line and re-wrap the `&&` chain, keeping every comparison and the grouping exactly as they are.

`CsvHeader` is a `const char *const` made from three adjacent string literals, and its first line is too wide. The formatter's answer is to break after `const char` and indent `*const CsvHeader = ...` beneath it, with the literal pieces aligned under the first one. That looks a little odd. I could instead rewrite it as a `constexpr` array or a `QLatin1String`. But that changes the declaration itself, not just its layout, and I only want whitespace to move. I will accept the formatter's break. Adjacent literals are joined by the compiler regardless of line breaks, so the header text written to CSV stays byte-for-byte the same. The CLI test that checks the start of the header line keeps guarding that.

`printText` builds each row with a `line({...})` call. In the heading call and the per-row call, some arguments run past the limit. I will re-wrap them so each continuation line is filled as far as allowed. The order of the ten cells must not move: the heading names and the row values are positional, and the totals row below lines up with them. I will keep the argument order untouched and only move break points. In `runSummary`, the ternary that builds `refusal` for `args->pdf` gets its `?` and `:` branches re-indented to the formatter's continuation column. Neither the choice between "the output is one of the input files" and `OutputExtensionRefusal` nor the message text changes.

The other files need the same treatment so the whole tree is clean in one pass. In the summary cover pages, the `Headers` array is wrapped and aligned, and the "Left out" line is broken inside its `push_back`. In the engineering window, CLI and engineering model tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls and their streamed messages are wrapped. A stray blank line between two tests goes, and the continuation of a string literal in the CSV header test is realigned. None of these touch values, strings or control flow. The `Headers` array still has `Columns` entries in the same order, which matters because the widths and the `NameColumns` alignment index into it.

The risk in a pure reformat is touching meaning by accident. The likely ways are dropping an operand while re-wrapping the argument condition, splitting a string literal in a way that alters it, or reordering entries in an initializer list. I will compare tokens rather than trust the eye, and treat any change beyond whitespace as a mistake.

For tests, nothing new is needed, since behaviour must not change. The existing CLI summary tests cover the risky pieces: JSON failure reasons, CSV header and cell counts, text headings like "Std savings" and "Eng NPV", the exit status of 2 for `--json` with `--csv`, and the portfolio PDF. They should all pass unchanged. What really pins this down is running the formatter over these files and seeing no further edits. That is probably worth wiring into the build checks so the drift does not come back.